While a user drags a slider on the last local adjustment, the preview builds its spot input in full on every render, even though nothing before the cache boundary has changed. The unchanged prefix (base, global adjustments, earlier locals and their mask rasters) should be built once and reused for the rest of the drag. It should be rebuilt only when something it depends on changes: an earlier local, the global adjustments, the base image, or the mask rasters. This matters because dragging should stay fast, and reuse must never show a stale result.

Today `buildPendingDevelop` asks `prefixCache_.decide` for a boundary and passes it to `engine_->renderSpotInput`. The boundary only marks a cache node inside a graph that is built from scratch on every request. A drag on the last local therefore repeats all the work up to the boundary on each step, although that part of the recipe stays the same. The engine now splits the build into `spotInputPrefix` and `spotInputAfter`, and the coordinator needs to hold on to a prefix between requests and keep only the tail fresh.

I plan to keep one prefix in the coordinator, stored with the boundary it was built at, the prefix cache's `keyGeneration()`, and the digests of the mask rasters it used for the locals before the boundary. The key generation already covers the base, the global adjustments and the prefix locals, so I can reuse it instead of comparing recipes myself. The mask rasters are the exception. They reach the raster cache between builds, and a raster that is found again comes back as a new handle with the same digest. So I compare digests, not handles, and I record a missing raster as an empty entry, so that the gap counts as different from a present raster. When `decide` returns no boundary, I reset the kept prefix and do a whole build. The taps come from the kept prefix, which the engine test says match those of a whole build.

In the loop over locals I stop at both the boundary and `recipe.locals.size()`, so a boundary past the last local cannot index out of range. The engine-side tests check that a prefix plus its continuation gives the same digest as a single build for boundaries from -1 through 5. They also check that a prefix continued by an engine with different hooks still matches that engine's own whole build, so reusing the prefix should not depend on which engine continues it.

For the coordinator test, the fake engine has to override the two new calls. It records each prefix boundary in `prefixBuilds` and logs every continuation in `spotInputCalls` with its boundary and its count of precomputed masks. The test starts from `recipeWithLocals(4, 0.1)`, which probably yields five locals since all five masks are expected from the raster cache. It drags the last local five times and asserts exactly one prefix build at boundary 4, five continuations, and all masks precomputed.

Then a parameterized case changes one thing and the drag goes on for three more steps. If nothing else changes, there should be no new build. A change to a prefix local, the global contrast, or the reinstalled base alters the key, so I expect one whole build without a boundary and then a single new prefix at 4, giving `{4}`. Clearing `previewMaskRasterStore()` leaves the key alone. The prefix should then be rebuilt at once without the rasters, and again when they return, giving `{4, 4}`. In every case the last continuation should sit at boundary 4, and the last tail recipe should equal the final request, so reuse can never serve a stale job.

The test needs `<functional>` for the per-case change callback. A small subclass lets the base case call `installBase` through the fixture reference.